The hardware link can still go wrong in ways the end-to-end tests never exercise. A stray report late in a cycle seems to buy a fresh read instead of ending the link on time. The scanner can run while the UI thread is still inside an edit's slot, so frames slip in before the preset's name write. An answer to one read can wipe unrelated pending edits. Version answers to meter polls can restart the read-all. The send queue can grow without bound. Empty or overlong device messages are untested. I want each of these behaviours pinned down and guarded.

The link program waits 5000 ms for one read and allows 5.0 s for a whole cycle. The timeout test measures the close from the start of the link, but the frame that goes unanswered reaches the device at different moments. In the stall-in-the-middle case that is the eighth frame, so the bound has needed an extra 500 ms of slack. I will time from the moment the device has seen the expected number of frames and require the close to come between 100 ms before and 500 ms after 5000 ms. Afterwards I check that no further frame was sent. I am also adding a stray-report row. A scripted device stays silent for 4000 ms, sends one 64-byte report that belongs to no frame, and then stays silent again. That report must not restart the clock: the close still has to come 5000 ms after the version frame.

To script that, the device callback needs more than a list of answer frames. It needs raw messages and pauses. So ScriptedDevice's callback will return a Reply built from Message::Raw and Message::Pause, and a Report helper will wrap data into a report. Answer will build its frame through DeviceCodec::BuildFrame, so the test's frames come from the same code as the simulated device's. Every existing lambda, including the one in answerRules, has to move to the new return type. With raw messages available, answerRules gains two rows. In one, the output-0 record arrives as five reports with empty messages before, between and after them, and must still land byte for byte in g_CurGroup.output[0]. In the other, a single message runs 40 bytes past the report's 64. Only the data within the report may count, so g_SysData.source ends up as 0x22.

In the request path, each scanner request used to be counted as handled on entry through TakeRequest. The link thread could therefore scan again while the slot was still queueing its write and renaming the preset. I will replace that with a RequestScope that counts the request on destruction, at the end of the slot, and still stops queueing once the link has stopped. The posted counting that was wired up in the constructor goes away with it. The test connects a direct slot to updateEffName that sleeps 200 ms and checks that g_ReqSendEffName is still raised. After skipping meter polls from before the edit, the first frames sent must be the write, the name write and the preset write, in that order.

For edits made during a read, the device holds back its answer to the output-2 read by 300 ms. While it waits, the test edits either output 5's gain or an input-block band. The answer must write output 2's record into both g_CurGroup and g_DevGroup and leave the other edit to be sent. A third row makes the input-block edit before linking, so a reconnect's read-all must not swallow it either. In every row, the outputs and the music block of both images must agree at the end.

For version answers, I use a device that replies to every meter poll after the first frame with a version payload. Only the real version read may start the read-all. The first 22 frames must be the version read followed by the read-all, and everything after them meter polls. The progress bar must be shown once, for 21 frames, and the queue must stay at one frame or fewer.

Last, for the queue cap, the test uses 4096 as the cap and queues twice that many lamp reads. Some of them must be refused, the queue must never hold more than the cap, and the link must close and report itself unlinked.